Several places in the app play a warning or question beep and then immediately show a message box. They have to remember to do both, in the right pairing of beep kind and message kind. Doing it in one call would keep the pairing consistent and stop callers from forgetting the sound. The "already encrypted" confirmation should work this way.

Right now confirmEncryptingAgain calls platform::messageBeep with BeepKind::Question and then platform::showMessageBox with MessageKind::Confirmation and Yes | No buttons. It returns true unless the answer is No, so closing the box any other way still counts as encrypting again. The beep kind and the message kind are chosen separately, so another call site could pair them wrongly, for example a Question beep with a warning box, or leave the beep out. I'll move this file to a combined platform helper, beepAndShowMessageBox. It takes the same arguments as showMessageBox, and presumably it picks the beep from the MessageKind, with Confirmation probably mapping to the question sound. Once that happens this file no longer needs the Beep.h include.

The return-value rule has to stay exactly as it is: only No keeps the block, and the comment above the function says so. The helper itself still needs checking in the platform code. I need to confirm it maps Confirmation to the question beep, plays the sound before the box appears, and passes the button result through unchanged. Other call sites that pair messageBeep with showMessageBox should probably be converted the same way. A test should pin down two things: Yes and a dismissed box both return true while No returns false, and a Confirmation box triggers the question beep.